The key sheet's OK handler is one long run that checks the records, finds where they should go and writes them, so it is hard to read and to change. Wiring a sheet to its data is also easy to get half right: the registry hides behind an optional trailing argument to the state-manager setter. Callers, tests especially, should name the registry and the state manager together, while the sheet behaves as it does today.

Today `ok()` commits the editor's edits and then does everything inline. It refuses an empty record list, a nameless key, a non-string key with no filled-in row, whatever `refusal` or the editor's `ttlRefusal` objects to, a missing `m_database`, and a connection that has closed since the sheet opened. Only then does it send, with `ttl()` and `leftOutText()`. I will split it into three private steps. The first, `recordsRefusal`, is a const check that returns the warning text or nothing, so `ok()` shows it through one `showWarning`. The second, `destinationNodeURL`, warns by itself and returns nothing when the records can go nowhere, because its message needs the database name and the server address. The third, `send`, takes the time to live and writes. Each refusal keeps its order and its text. The no-database branch currently calls `hideActivityView()` before warning. I need to check where the activity view is now shown before I drop that call.

For the wiring, `setStateManager(manager, registry = nullptr)` lets a caller set only the states and silently fall back to the shared registry. I will replace it with `setDataSources(registry, states)`, with the registry first since it holds the connections, and null still meaning the shared one. Every test caller passes both explicitly; one passes nullptr for the registry on purpose. The existing sheet tests should still pass with only their wiring calls changed: no current database warns and keeps the sheet open, and a failed EXPIRE is reported and reloads.